The comment on the branch in Judge::xmlStopped that turns a reference warning into the file's XML error still says the value rules read a reference like &#XFC; as ü where the XML reader does not. References should now be read one way across the whole check, so the comment should describe the case that remains.

When XML stops, xmlStopped takes the last warning the ledger holds from `from` up to that line. It replaces that warning with an xmlVigane error at the stop's line and column when four things hold: the warning is code::viideNimes, it sits on r.line, r.entity is empty, and the outcome is notWellFormed. The comment explains this as the value rules and the XML reader disagreeing over a reference, with &#XFC; as the example. The reader now offers a single static reading of a reference, Reader::referenced, meant for every part of the check. The value rules probably use it, so that disagreement should no longer be the reason this branch fires.

The condition itself still holds. A reference warning can share a line with a stop that has some other cause, which is what an empty r.entity points to. In that case the stop is the fault, not the reference. So I only reword the comment and leave the code alone. Whether the value rules really go through the shared reading still needs a look. A test should pin this down: a line with a reference warning plus an unrelated well-formedness break should give one xmlVigane error at the stop's line and column. Any test built on the &#XFC; mismatch needs checking.